Partial and missed fill-ups have nowhere to live. Import can only note them in the entry's notes, and the fuel dialog cannot set them. The log also does not mark them. Users want to flag fill-ups as partial or missed, see those marks in the entry list, and have economy figured from full tank to full tank.

The entry list view header today holds only the loaded entries, their sort keys, cached descriptions and description ranks. Nothing there knows whether a fill-up was partial or missed, so the date column cannot show a mark. The flags live in the data layer beside each entry's row rather than on CEntry. So I keep them in the view as an unordered_map from the entry's reference ID to the set flags, holding only nonzero ones. I key by the reference ID instead of the row tag because tags get reassigned when rows are added and sorted.

The map is cleared in Reload and bulk-loaded there only when the filter can include fuel entries. If that load fails, the log shows no marks. I declare a ReadFillFlags helper that AddEntry and UpdateEntry call. It rereads one entry's flags after the entry is stored, and it erases the key when the entry is not fuel, is unsaved, or has no flags. Tests should pin that a flags-only edit counts as a change, that clearing the flags drops the mark, and that a non-fuel filter loads no flags.